The message held back for next season is wrong for several season finishes. A non-top champion is told it won the play-offs. Promotion and relegation messages do not name the new division. Finishing bottom holds nothing back, and bottom-placed relegation reads like any other drop. Each finish should hold back its own accurate next-season message, naming the division the club plays in next.

Today the deferred next-season message is set in two places. The finish events (OnPromoted, OnRelegated) defer kNextSeasonPromoted or kNextSeasonRelegated with no division. The move events (OnPromotedByDivision, OnRelegatedByDivision) then overwrite that with kNextSeasonPlayOffs or kNextSeasonDivisionDown, which do carry the division. A lower-division champion also gets kNextSeasonPlayOffs. OnBottomOfLeague defers nothing. So the held message depends on which event fires last, and it often gives the wrong reason. I want the finish event alone to own the deferred message, and the move events to only post their inbox code.

That means the division has to be passed into the finish events. CClub computes it with GetNeighbourDivisionName, -1 for up and 1 for down, or the current division for a bottom place. OnRelegated also needs to know whether the club finished last. RecordRelegation runs before the club changes places, so leagueRow_.m_Position + 1 >= GetDivisionClubCount() still reads the final table. This needs new inbox codes for a promoted champion, relegation from the bottom, and bottom of all, and those codes probably need text where the inbox strings live. OnPlayOffsWon keeps its division argument and still needs a look. A test should check that the message held after promotion and after relegation, both bottom and otherwise, names the right next division and is not overwritten when the club moves.